The recordset grid's model is not a well-behaved Qt item model at every step of its life. Header data answers for sections that do not exist. Row headers give a number for any row asked about. Column headers give a caption for any column that still has one from an earlier recordset, even when no recordset is loaded or the new one has fewer fields. Views and Qt's own model tester should never see such answers. The model should pass the tester while it is loaded, given its columns, sorted, refreshed and emptied, and its cells should show the right text at each step.

Today `RecordsetModel::headerData` rejects only roles other than display. For the vertical orientation it returns `section + 1` whatever the section is. For the horizontal one it returns a kept caption whenever `section < m_captions.size()` and that caption is not empty, and otherwise falls back to a field name behind a guard on `m_rs` and `fieldCount()`. The captions outlive the recordset. So after `setRecordset(nullptr)`, or after a recordset with fewer fields replaces a wider one, the model names columns it no longer has. It does the same for rows past `rowCount()`. Qt's model tester probably flags this, and a header view asking about stale sections gets text it should not.

The fix I want is one bounds check at the top of `headerData`: return nothing for a negative section or one at or past `rowCount()` or `columnCount()`, depending on orientation. Once that check has passed, a horizontal section is in range. Still, the final fallback to `m_rs->fieldNames().at(section)` relies on the column count being zero whenever `m_rs` is null, and on a caption-less section always mapping to a real field. Before I drop the old guard I need to confirm that in `columnCount()`. That includes the case where `setColumns` names a field the rows lack, which the grid shows as an empty cell. I prefer this to clearing captions on every reset, because the captions are deliberately kept across recordsets and only their reach should be limited.

The test should attach the model tester to the grid's model through a small checking helper that collects its findings. It then drives the model through these steps: load three fields, set four columns including a missing `Not_There`, sort on `Emp_Name` and refresh, swap in an empty recordset, clear it to null, and set columns again. At each step it checks cell text: the `DATETIME` formatting, an empty missing cell, case-insensitive sort order, and row and column counts. At the end it expects no findings at all.